While motion detection is switched off, the motion settings window shows no changed or object cells. A user tuning the mask, sensitivity and minimum object size cannot see what would trigger before turning detection on. The settings window should show live cells even with detection off. This preview must never raise a motion event. Once the window closes, real detection should start clean.

Today ConsumeLiveVideo calls DetectMotion only when motion_on_ is set, when the detector is already in a motion, or when a tap wants motion. With detection off and no taps, no frames reach the detector, so the cells the overlay reads stay empty. I want the settings window to flip a preview flag, SetMotionPreview, on open and off in EndMotionSettings. ConsumeLiveVideo then also feeds frames while motion_preview_ is set, or while previewing_ is still true, so one more frame arrives to clean up. In DetectMotion, when detection is off and preview is on, I feed the detector and copy ChangedCells and ObjectCells into motion_changed_ and motion_objects_ under motion_lock_. Then I return before any event logic runs, so no start or end is reported.

The edge case is the detector's own state. A preview can see a motion begin. If detection is then switched on, the detector would already be in motion, and the event path would fire an end or a mid-event with no start. So on the first frame after preview mode ends, while previewing_ is still true, I call detector_.Reset() and clear the flag. Preview is checked only when detection is off. With detection on, the normal path runs and its cells come from the normal path. A test should drive frames with detection off and preview on, check that cells appear and no Change event is posted, then enable detection and check that detection starts afresh.